Each event-decoder test file carries its own private copy of the "describe this event" helper, its own case struct and its own loop that checks a table of expected sentences. The copies have drifted apart: they pad the event data in different ways and pass different entry lengths to the formatter. Several files also carry their own "every seeded sample decodes" test. The infrastructure-event tests should use one shared description helper, living in a test namespace, so that every decoder suite builds event data and checks sentences the same way.

Today the infrastructure test file defines a Describe(code, area, eventDataLength = 64) that takes a fixed std::array of EventDataSize bytes, formats into a char buffer of DescriptionBufferSize, and always uses class 34. The sibling suites each have their own version. The drive-array one copies into a heap vector of exactly EventDataSize bytes, so that a read past the area trips the sanitizer, and passes length 0. The processor/OS one uses a stack array and passes data.size(). The environment one uses std::array and passes EventDataSize. Each file also declares its own Case struct and its own ExpectAll or ExpectDescriptions loop. Four near-copies with four different length conventions mean a decoder bug can pass in one suite and fail in another for reasons that have nothing to do with the decoder.

I'm pulling this into one header, decode/describe.h, that the test files include. It offers Describe(eventClass, code, bytes) over a std::vector<uint8_t>, plus an ExpectDescriptions table checker. The environment suite uses it with the class as a template argument and the drive-array suite passes the class as an ordinary argument. Everything moves into kestrav::test so the shared helpers don't leak into the production namespace. I prefer this to keeping a thin per-file wrapper around a shared core, because the wrappers are exactly what drifted.

In this file the change is mostly mechanical. Area now returns a std::vector<uint8_t> of EventDataSize zeros instead of a std::array, so it feeds the shared Describe directly. Every call gains kInfrastructure as its first argument. The local Case becomes SerialCase so it can't be confused with, or clash against, the shared case type. The <array> include goes away and describe.h comes in. IgnoresTheEntryLength keeps building a LogEntry and copying the area into entry.EventData(), and std::copy still works on the vector's begin and end, so that test keeps its own direct path.

The edge case I need to think about is the entry length. The old helper here passed 64. The shared helper passes whatever it settles on, probably 0, as the drive-array copy did. For infrastructure events that must not matter, and IgnoresTheEntryLength is the test that pins it down. So I keep that test unchanged rather than folding it into the shared table. The unknown-code checks, including 0x100 and 0xFFFF and the kind values 0, 12, 15 and 255 for codes 3, 19 and 20, should produce the same fallback text through the new path.

The seed-sample test, SeedSamplesAreAllDescribed, leaves this file along with its emulator/seed_samples.h include. It checked samples of classes 20, 34 and 42, so it is really about the emulator's data rather than this decoder alone. The processor/OS suite drops its equivalent test too. These checks still need a home; I'll keep them together in a suite that owns the seeded samples rather than scattered per decoder. I also need to confirm the build still compiles the header into every test target that includes it.

The test expectations themselves stay the same: every table name, every fallback, and every serial-or-address sentence. What the refactor should guarantee is that the same strings come out when the data goes through the shared, size-exact vector path.